GEM Raster (.IMG) files appear in the codec format table with 1, 4, 8 and 24-bit depths, yet they cannot be opened because no reader is attached to the entry. Users should be able to load GEM Raster images like XBitmap or JPEG files.

In kFormatTable the "GemRas" entry advertises the IMG extension and k1 | k4 | k8 | k24, but its reader pointer is nullptr, like Sprite, PSEG and Portrait. Code that looks up a reader through this table probably treats nullptr as "recognised but unsupported", so a GEM Raster file is identified by extension and then refused. The fix is to write a GEM Raster decoder, expose it as a CodecReader object declared extern in the shared header next to kIlbmReader and the others, and point the table entry at it. I prefer this over a special case in the loading path because every working format, such as kXBitmapReader and kJpegReader, is hooked up through the table.

The decoder itself, in its own source file, must handle all four advertised depths, since the table still promises k1 through k24. A test should load a small IMG at each depth and check dimensions and a few pixel values. It should also confirm that a truncated file fails cleanly.